When a schedule page set opens, step 1's on/off choice is not put on switch-on. Next acts on whichever row is selected, and switch-off resets the printer's schedule at once. So a user who just presses Next could wipe the schedule by accident. Step 1 should always open on switch-on.

The schedule page sets, circulation and humidity among them, read the "matrix1Schedule" matrix in their own switchedOff check. Each compares it against its own file-local kRowOff of 1. Nothing in the shared SchedulePages base picks a row when the view loads, so the starting selection is whatever the matrix happens to hold. Because switch-off clears the printer's schedule right away, it must never be the default. I'll override viewDidLoad in SchedulePages, call TaskPages::viewDidLoad first, then select the on row. Doing it once in the base covers every subclass and avoids repeating the code in each one.

To give the rows one definition, I'm moving the row indices into the header as kScheduleOn = 0 and kScheduleOff = 1. The per-file kRowOff constants go away, and CircPages and HumidPages compare against kScheduleOff instead. Any other subclasses that define their own row constants still need a look. A test should load each schedule page set and assert that "matrix1Schedule" has index 0 selected. It should also check that switchedOff stays false until row 1 is chosen.